Opening a numeric input (GetVal) object in the property inspector changes the object. When its format is binary and it has a two-word width stored, just showing the rows sets the width to zero. Any later edit, even one to an unrelated row such as the frame, also writes the zero back. The record then differs from the file although the user changed nothing about width. Reading the rows should leave the record untouched, and an edit should change only what the user touched. A binary value should still be shown and addressed as one word.

Today ReadGetValRows starts by setting v.ValLen to 0 whenever v.ValType is kBinary, and only then fills the rows. Showing the properties is therefore a write. WriteGetValRows repeats this: after reading the format and width choices, it zeroes ValLen for any binary object, whatever row changed. A binary input stored with ValLen 1 loses that 1 as soon as it is inspected, or when its frame is edited. The intent behind the zeroing is sound, because a binary value occupies one word for addressing, digit limits and the width combo. The mistake is storing that rule in the record instead of applying it when the width is used.

My plan is a small helper in this file's anonymous namespace, WidthOf. It returns 0 for kBinary and v.ValLen otherwise. Everything on the read side takes its value: the write and read address groups, the width combo, the digit ranges, and the max/min text values. ReadGetValRows then never assigns to v. I considered passing a locally adjusted copy of the object instead. A named helper is cleaner, though, because the write side needs the same rule for WriteOptionalRef and WriteAddressText. The display object already gets its own WidthOf overload over TLxVal for the matching fixed-width and unset-width cases, so the name stays consistent across kinds.

On the write side, the reset to 0 should happen only when binary is newly chosen, meaning v.ValType differs from oldFormat and is now kBinary. Choosing binary is a real user edit, and normalising the stored width then is reasonable. Otherwise the stored width stays as it is. The address writes use WidthOf(v), so a kept width of 1 still addresses one word.

There are edge cases. oldWidth is captured from v.ValLen before any change, and ValLen is now left alone unless the user touches width or format. That means comparisons against oldWidth should no longer report a change out of nothing, and the digit clamping further down should stay quiet for an untouched binary object. I still need to check that the clamping block reads widths consistently. If it feeds v.ValLen into MaxIntDigits for a binary object, it should probably use WidthOf(v) like the rest. The ValWidth choice is only accepted when WidthFixed(v.ValType) is false. If binary does not count as fixed, a user could still store a width there. WidthOf keeps the display at one word either way, but this needs a look.

This fits the neighbouring changes. ReadOptionalRef now takes the used flag by value and no longer turns it on when an address is present. ReadDevAddress takes a const reference and leaves DevText alone, with FormatDevText split out for the places that store an address. My call into ReadOptionalRef passes v.ReadUsed as before, which still compiles against the by-value signature. Reading no longer writes through it either way.

The test should pin the round trip. Take a binary GetVal with ValType 5 and ValLen 1. Its width row, row 29 in the table, should show the one-word entry, M(169), and that row is marked as hidden. An edit to the frame row should then change only ObjFrame and leave ValLen at 1. Similar cases cover the display kind: a floating display stored as one word, a binary display stored as two words, and a display with ValLen 255. Each checks that the width is shown from the format and kept in the record.